A use type clause is parsed but has no effect on what operators can be called. In Ada 95 (RM 8.4(8)), "use type P.T;" makes T's primitive operators directly usable, so "A + B" should resolve to P."+" without a full "use P". Today such expressions fail or resolve wrongly unless the package is used or the call is written as P."+"(A, B). That is common in real code and should compile. The clause should work in a declarative part, a context clause and a package specification, and it should also carry into the package body.

The operator resolution path today goes through Operator_Candidates. It starts from the visible declaration of the designator and walks its homograph chain with Operator_Overload. If that yields nothing and the first declaration is no formal, it also walks the formal subprograms of the enclosing generics. If the first declaration is null or not subprogram-like, it returns at once. The parser handles a use type clause by parsing the subtype marks, storing the last one in Last_Operand_Type and then discarding them. So an operator declared only in some package's visible part, for a type named in a use type clause, is never a candidate. Operands_Of_One_Type has the same gap when it collects operand-type pairs from binary operator profiles.

The data side needs somewhere to keep the types. I am giving Unit_Type a Used_Types list next to Uses, and a Use_Type entry point that Parse_Use_Type_Clause calls for each mark. Inherit_Uses has to copy Used_Types from the specification and its private part into the body as well, because the clause's scope runs to the end of the declarative region. The old Uses_Of and Append_Uses helpers become generic over a list slot, so Uses and Used_Types share one implementation. Parse_Use_Type_Clause gains a separate Names_Region, since the region that looks up the marks can differ from the region that records them, as with use package clauses.

An alternative the code suggests is to make use type behave like Use_Package and declare the operators into the unit's visible set. I do not want that. A use type clause declares nothing, and it only affects the primitive operators of that type, not other homographs in the package. So the lookup reads Used_Types on demand instead. The new helper, Use_Type_Operators, climbs from Region through the enclosing units via each declaration's Parent and checks every unit that has Used_Types. For each type whose declaring unit is a Package_Specification, it takes Find_Visible of the symbol in that package. It then walks the overload chain, keeping entries declared in that package whose result or any parameter matches the type under Types_Match. It skips Used_Subprogram entries, so an operator that is merely use-visible there is not treated as primitive.

Operator_Candidates has to change shape. The early return on a null or non-subprogram first declaration would otherwise block the use type pass. The existing walks now sit inside a guard, each returning once Visit accepts a candidate, and Use_Type_Operators runs last. As a result, directly visible operators and generic formals are still offered first. Operands_Of_One_Type pulls its visitor out into a named lambda, Add_Profile, so the same lambda serves both the homograph walk and the use type pass.

There are edge cases. A type not declared in a package specification, such as a local type or one in a body, contributes nothing. Duplicate entries, where one type is named twice or in both the specification and the body, may show the same operator more than once. That is harmless for a visitor that stops at the first accepted candidate, but Add_Profile would add its pair again, which still needs a look. When no unit has Used_Types, nothing is read, so existing programs keep their current lookups.

Tests should cover the following. "use type P.T;" in a subprogram's declarative part, followed by A + B on T objects, resolves to P."+". The same clause in a package specification is still effective in the body. An operator in P that does not mention T stays invisible. Without the clause, the expression is still rejected. A comparison operator should also be covered, to exercise Operands_Of_One_Type.